Searching only covers the live list, so a user who deleted a note or contact has no way to find it among the trash's records. They must scroll the whole trash. Searching inside the trash should work like the list's search: the same fields, matches marked, and restore and purge buttons on each result. Search results on the list must never include deleted records.

Today the header declares FoundBox and BuildFoundWindow, and both work only against the FindIndex that backs the live list. That index holds the list's rows, never the trash, and it should stay that way so the list's results cannot show a deleted record. Searching the trash therefore needs its own path. It will read the trash at each call and search title, content and a contact's telephone, folding them the way the index does. The trash holds about a month of deletions, so reading it per request is probably cheaper than keeping a second index in sync with every delete, restore and purge.

The new window gets its own kind number, kTrashFoundKind = 4, so the page can tell it apart from kind 2. Results are ordered newest deletion first. The marking moves into a shared MarkedRecord helper so marks and badge work identically in both places. FoundTrashBox then hands its output to TrashBox, which draws the restore and purge buttons in place of the icons. Badge moves out to KindBadge so the box code can share it. A forward declaration of TrashedRecord keeps this header light.

Tests should check three things. Deleted records never appear in list results. A trash search returns a record matched only by its telephone. The window bounds (negative first, count outside 0..kMaxWindowRecords) give the same failure text as BuildFoundWindow.